The package check for shared-library dependencies only looks at what dpkg-shlibdeps reports. Executables we build here also need certain Python packages at runtime, and the check never confirms that the control file's Depends lists them. Missing Python dependencies should be flagged the same way missing library dependencies are.

Right now checkSharedLibraries runs dpkg-shlibdeps over the staged files. It turns the output into entries with shlibsEntries, and missingEntries compares those entries with the package's Depends. Anything not covered is reported, and an empty result means the check passes. The gap is that our own build step bundles executables that import Python packages. dpkg-shlibdeps knows nothing about those imports, so a control file that leaves out the Python packages still passes.

The exebuild side probably records which Python packages each built executable needs. I'll pull that in through exebuild/pythondeps.h and notedDepends(files), then append the result to the shlibs entries before comparing. That reuses missingEntries and the existing error message instead of adding a second check and a second report. One thing I still need to look at is whether notedDepends hands back entries in the same format missingEntries expects. Files with no recorded notes should add nothing. A test should stage an executable with a recorded Python dependency and a control file that lacks it, and confirm that dependency appears in the missing report.